When a node's execution fails with an exception whose message is empty, such as a bare EOFError, the logged error and the NodeException read "Error in <node>: " followed by nothing. The message should always name what went wrong, so that failures can be diagnosed.

In execute_body's handler, the message text comes from bridge::str(error). It passes through mask_passphrases with the flow vars, then goes into both the "Error in ..." log line and the NodeException raised in the context of the original error. An exception built without arguments stringifies to an empty string, so the user sees a blank reason. The SSH pass's raise_mapped_failure has the same gap, and so does the download error path. I want one helper that all of them share, error_text. It returns str(error) when that is non-empty and otherwise the short type name. Patching each call site separately would let them drift apart.

Here I only swap bridge::str(error) for error_text(error). Masking still applies to the result. The NodeException re-raise check before it is unchanged. A test should raise EOFError() from the steps and assert that the message carries "EOFError". A second test should confirm that a non-empty message, including a masked passphrase, comes out as before.